Every frameless dialog builds its wood background the same way by hand: it creates an art picture, names it "BG" and places it under the title strip. Forms also each keep their own caption and field helpers. This copy-paste drifts between forms; I want one shared way for windows to get their background.

Right now the SettingsDialog constructor creates an ArtPicture that paints artwork::wood. It names it "BG" and sets its geometry to start at TitleStrip::height, spanning the full width and the remaining height. TForm17 and AmountDialog do exactly the same. CuisineWindow does it too, with its own painter. The recipe windows pass a paintBackground that draws captions and a picture frame. I fold this into an addBackground on FramelessWindow. It defaults to the wood painter and the "BG" name, and takes an optional name and painter for the windows that draw more. That beats a free helper, because the window already knows its width, height and title strip.

The captions, lineEdit and memo helpers move into shell/formparts. One subtlety: the two recipe files' captionLeftOf offsets differ (22 versus 24), so the shared version has to be checked against both. A test should check that the child is still named "BG" and keeps the same geometry below the title strip.